When the main window is maximised, the preview window has no room beside it, so it opens on top of the diary and hides the text being written. The preview should sit beside the editing tabs inside the main window instead, so nothing is covered. The writer should still be able to choose a separate preview window, and that choice should be kept.

In the main form's header, PageControl1 is the tab widget, and today the central layout holds it directly. To let the preview sit beside the tabs, I wrap PageControl1 in a horizontal QSplitter held as previewDock_ and named "PreviewDock", with children that cannot collapse, and pass it to EditorCommands, which probably owns the preview and decides whether it docks into the splitter or stays a window. I prefer a splitter over a fixed layout slot because the writer can then resize the split. The header needs a forward declaration of QSplitter and the new member. I also add a private followPage() next to PageControl1Change, probably so the form can follow the tab in front while the states are now driven by each feature's own signals.

Alongside this, I drop the manual updateStates wiring from followStates and connect the document's modifiedChanged signal to setWindowModified, adding "[*]" to the title. A test should maximise the form, open the preview, and check that it is not a window, that its parent is the PreviewDock splitter, and that choosing a separate window moves it out at once, keeps that choice, and places the whole window on the screen. Offscreen, a docked pane renders a very large page slowly, so the test that shows a diary line of megabytes sets the dock choice off.